The status bar repaints every panel whenever any panel's text changes, and lays out each text again on every paint. Texts such as the transfer counters change often, so this wastes work. Only the changed panel should repaint, each text should be laid out once per change, and a long text must still stay inside its own panel.

Today a Panel holds only its width and its text, and paintEvent draws every panel from scratch. Probably a text change asks for a repaint of the whole bar, and the text is laid out again each time it is drawn. I will cache a QStaticText on each Panel, with a laidOut flag that says whether the cache is valid. Setting new text clears the flag and calls update() on that panel's PanelRect only. A new helper, DrawPanel, draws one panel and lays out its text first if needed. Then paintEvent draws just the panels that meet the dirty region. I prefer this to caching a pixmap per panel: QStaticText keeps the glyph layout without holding image memory, and the panel's box can still change on resize.

The cache depends on the bar's font, so I override changeEvent and clear every laidOut flag on a font change. A resize does not touch the cached layout. It only moves the boxes, and the last panel's box always reaches the right edge. The painter must clip to the panel's box, or a long text could spill into the next panel. A test should show that a long text in panel 0 leaves the inside of panel 1 untouched, and that the same text does show when it is placed in panel 1. I am making the same kind of change in TGauge, and the header comment should state the new repaint rule.